In longer languages some settings rows have titles that do not fit on one line. The title then wraps into a row that keeps the fixed height from its interface file, so the text is packed against the row's top and bottom edges. Rows whose title wraps should grow tall enough for two lines with normal margins. Rows whose title fits should keep their current height.

At the moment heightForRow in the table controller returns the cell's frame height, the height its interface file gave it, or the automatic dimension when that height is zero. A title that needs two lines therefore gets no extra room. I plan to put the decision on the cell itself, through a rowHeight method. It remembers the nib height the first time it is asked, because the table later resizes the frame and that value would otherwise be lost. It then lays out the cell and measures the title's full-size text width against the label's width. If the title is too wide, the row gets two line heights plus the same margins a one-line title has, and never less than the nib height. Hidden titles, single-line labels and empty text keep the nib height.

Cells do not all use the same label for their name. The switch cell keeps its own title_, so the base class goes through a virtual rowTitle that defaults to textLabel and that the switch cell overrides. I considered self-sizing cells instead, but that would bypass the nib heights every other row depends on. Tests should cover three things: a short title keeps the nib height, an overflowing title grows the row, and calling rowHeight again after the row has been resized still reports the original nib height.